With a screen reader running, the device screen area in the main window sometimes shows up as a plain widget. Its elements are not exposed, and moving the active element is not announced. The canvas should present its elements to assistive technology from the very first time it is seen.

In the CanvasZoom constructor, the CanvasView is created first and given its accessible name and description. Only after that is installCanvasAccessibility() called. Qt caches an accessible interface per object once something asks for it. Setting the accessible name probably fires a change notification when accessibility is active, and the view's own construction may also query the interface. Either way, the default interface gets built and cached before our factory is registered, and the factory never gets a chance for that view. The fix is to register the factory before the view exists. The installer keeps a static once-only flag, so calling it earlier is harmless and stays idempotent. Deferring the name setting would be more fragile than fixing the order.

To test this without a live screen reader, the new replaceable announcement sink lets a test capture the events that announceActive sends. A test should build the window with accessibility active and check that the view's interface comes from our factory. It should also check that changing the active element delivers a Selection event, plus a Focus event when the view has focus, to the installed sink. Afterwards it should restore the previous sink.